The host's main entry point does too much at once: it prepares the heap, walks the whole command line by hand into a handful of local variables, and then goes on to build and drive the host core. That makes the argument handling hard to read or test on its own. I want command-line reading kept separate from the rest of startup, with exactly the same accepted options, usage and help behaviour and exit codes as today.

Right now main calls KXPrepareHostHeap, declares lib, project, journal, replay, script and quiet as locals, and loops over argv. The loop fills the string options through the next lambda, sets quiet for --quiet, and returns Help() for -h/--help. It returns Usage() for a missing option value, for any other dash-prefixed word, and for a second positional argument. Only then does it construct CKXHostCore and call SetQuiet. I plan to move the parsed values into a small struct inside the anonymous namespace and the loop into a function that fills it. That function needs a way to say "keep going" apart from "stop with this exit code". Usage() and Help() return an int; Help returns 0, and Usage's value should be checked before I lean on this. If it is non-negative too, then returning -1 for "continue" and the status otherwise lets main do a simple status >= 0 check. That is lighter than a std::optional or an extra out-parameter.

While moving the loop I fold the "second positional" branch into the dash-prefixed Usage branch. Either condition means Usage, and otherwise the word becomes the script, so behaviour does not change. To keep the rest of main untouched, I bind const references and a const bool with the old names to the struct's fields. One consequence is that main can no longer reassign those names, which is worth a quick check further down. Tests should pin down that a bare flag with no value, an unknown dash option, and two scripts each give the usage status. --help should give Help's status, and a normal invocation should still reach the core with quiet applied.